When a report is printed or written to PDF, a picture wider than the printable area is cut off at the sheet's edge. Printing on a very small paper, such as a label, is also broken. If the body left inside the margins has no height, or is lower than a line of the report's text, the page layout never finishes or cuts the same line on every page. Wide pictures should be scaled down to the text width with their proportions kept. A paper too small to hold a whole line should be refused before anything is printed, so the caller can tell the user why.

Right now layOutPages takes the body from printedBody, points the document's layout at the device, sets the text width to the body's width, collects pieces and hands them to breakIntoPages with the body's height. Nothing limits how wide a picture is. An image whose size comes from the report, or from its own pixels, wider than the text width is drawn at that width and clipped at the sheet's edge. Nothing checks the body's size either. Each round in breakIntoPages either takes a piece or advances by a page's height, so a height of zero or less never advances and the loop never ends. A positive height smaller than a line cuts that line on every page.

For the pictures, I walk every block's fragments, pick those with an image format, and work out the size Qt will draw. That is both ImageWidth and ImageHeight when the report gives them. Otherwise I take the resource's own device-independent size, either a QImage or bytes I load, and scale the missing side in proportion to the one given. A picture that has no usable image gives an empty size and is skipped. When the width exceeds the text width I set both width and height, the height in proportion. The format changes must wait until the walk is over, because setCharFormat merges and splits the very fragments the iterator is on. So I record position, length and the new format first, then apply them through a QTextCursor. Image sizes are in the document's units, the screen pixels, so the limit is body.width() / deviceScale. I floor it, because Qt rounds a picture's width and must not round it past the text. The fitting has to happen before setTextWidth, so the layout that follows already sees the smaller pictures.

For the small paper, I make layOutPages return std::optional and give nothing back in two cases. The first is a body with no width, checked before anything else. The second is a body lower than the tallest line of text. I find that line after layout by calling blockBoundingRect on each visible block, which forces the paragraph to be laid out, and then walking its QTextLines. Lines holding the object replacement character are pictures. Those may run over several pages, so they are left out. Lines that are only whitespace are left out too. To keep a document with no text from passing, I take at least the default font's QFontMetricsF height on the device. I also guard breakIntoPages against a height that is not positive, so it cannot hang if another caller ever reaches it.

I considered shrinking pictures at paint time or clipping less. But the layout decides page breaks, so the sizes have to be right in the document before pieces are collected. Scaling the whole page down for small paper would print unreadably small text. Refusing is the honest answer.

The header comment has to describe the new return value and the fitting. Callers of layOutPages, probably printHtml, must turn the empty result into a failure such as PrintFailure::NoRoom and tell the user. It matters that they check before any output is started, so that no PDF file is even created.

Tests should cover three papers. One is so small that nothing fits. One is lower than a heading's line but high enough for body text: with the heading it is refused, without it the report prints whole. For the accepted case, the page count should not exceed the word count. A picture wider than the body should come out at the text width with its aspect ratio kept, and one that is narrower should stay unchanged.